The differential test that compares our parser with the protoc reference builds its own hex dump of the input bytes for failure messages. That duplicates hex-encoding logic the base library already has. The test should reuse the library's helper, so hex dumps look the same everywhere.

`ExpectSameReading` turns `text` into hex for the messages on its assertions. It does this inline, indexing a "0123456789abcdef" table by each byte's high and low nibble and appending a space after every byte. The same nibble-table code also lives in the formatting source, in both `HexBytes` and `Quote`. That code is now being moved behind a shared hex header in base. So the test should call `base::HexBytes(text)` and include that header, not keep a third copy. I also make `hex` const, since it is only read.

One edge to watch: the old inline loop put a space between bytes. The `HexBytes` that used to sit in the formatting file added no separator. I need to check what the shared version emits. Either way only the text of failure messages changes. The `ASSERT_EQ` and `EXPECT_EQ` comparisons stay exactly as they are, and empty input still gives an empty string. The test target probably needs a build dependency on the base library that provides the header, so I have to confirm that too. No new test is needed here. Any pinning of the hex output format belongs with the helper's own tests.